The values a saved evaluation writes to the case database (indices and indicators at on-screen precision, the quantity columns, the rounded budget) are worked out only inside the save routine. Nothing else can get them without writing a project. I want that same conversion, with its validation errors, available on its own, so that other code and tests can know exactly what a save will store.

Right now the save routine does everything inline. It passes `indiceGr`, `c2` and `p` through `planoSimple`, `bna` through `agrupado`, and `bc` through `plano`. `c3` and `tir` are converted only when present. Each one is checked for a numeric value, with an error naming the field (IGr, C2, P, C3, BNA, B/C, TIR). It then requires every entry from `cantidades(r)` and the budget to be finite, and rounds the budget as `float(floor(presupuesto + 0.5))` right at the write. Other code cannot reach any of this. I will lift it into a public struct plus a free function in the header. The error becomes a Spanish string on the struct rather than an out-parameter, so the caller keeps its current early return. I keep the optionals for `c3` and `tir`, so an absent value is still stored as null, while one that is present but not numeric is still an error.

Anyone reading values back also needs the full set of ResultProcesam quantity columns in table order, plus a lookup that gives 0 for a column the action does not write. So I am adding both. Whether that list matches the names `cantidades` produces still needs a look. A test should cover the budget rounding at .5 and the field-specific error messages. It should also check that unwritten quantities read as 0 and that the values and errors equal what the save path writes or reports.